The print window test claims that every opening starts fresh, whatever the last one chose, but the only way that actually prints with "&OK" runs last, so no opening ever follows a real print. A window that keeps a stale operations choice, heading or enabled "&OK" after printing would slip through. The test should show that openings after a completed print still start clean and that Esc, "&Annulla", the close box and a cancelled Alt+O then print nothing.

OpensFreshAndPrintsOnlyOnOkAfterAnOperationsChoice walks a ways table in order. Each entry pairs an operations option with an action that ends the window. Each pass opens the window with openPrintWindow and checks the option buttons opt10 to opt40, optc1 and optc2 before acting. Right now Esc, "&Annulla", close() and the Alt+O cancelled by Esc come first, and {"opt40", altO} comes last. So the freshness checks only ever run after openings that printed nothing. The case most likely to leave state behind is a real print that closes the window, and nothing opens after it, so the test does not back up what its comment promises.

I will move the opt40/altO entry to the front and rewrite the comment to match: first the OK print, then the ways that cancel. I choose that over adding a second round or a duplicate entry because a reorder keeps the table small and makes every cancel pass run after a print. I still need to check that the print assertions in the loop hold per pass and do not count totals. Otherwise the earlier print would break the "prints nothing" checks for the cancel ways. The test should then pin down two things: openings after a print start with no choice made and "&OK" disabled, and none of the later cancel ways adds a print.